The team API tests check tenant isolation and per-role access route by route, but two notice routes are missing from them: filing a notice (POST /api/v1/sv/reports) and fetching a photo answer of a notice (GET /api/v1/sv/reports/{id}/photos/{response_id}). Neither route is ever called with another venue's records or from the wrong role. I want both covered like the other notice routes, including a notice that actually carries a stored photo, so that a regression letting one venue or the wrong person reach these endpoints fails a test.

Today the shared test support has `add_notice`, which files a "new" notice with one text answer, and a table of route probes for the isolation test. That table covers listing notices, templates, fetching one notice, patching it, changing its status and its comments. It has no probe for filing a notice and none for the photo route. The record kinds it draws ids from include `notice` but nothing for a template or a photo. So there is nothing for those routes to point at in the demo venue.

For filing, the probe needs a template id in its body. I'll add a `notice template` record kind that picks the first template of the venue by name and id. The body then refers to it as "{notice template}", assuming the probe fills placeholders in bodies the same way it fills path parameters, which I still need to check. For the photo route, one path needs two ids that must agree: a notice and a response of that notice. I'll add two kinds, `notice with photo` and `notice photo`. Both read `report_photos` for the venue ordered by `response_id` with `LIMIT 1`, so they resolve to the same photo. One yields its report id through the join with `report_responses`; the other yields the response id. If the demo venue has no stored photo, both come back empty. I need to look at whether the demo seeder stores any photo. If it doesn't, this probe cannot run.

For the other test that arranges its own records, I'll add `add_notice_photo`. It writes a `photo` response row (seq 9, field `foto`) and its `report_photos` row straight into the venue database. I'm writing rows directly rather than uploading through an endpoint because the test only needs a known photo to exist. That keeps the fixture small and fixed. The stored content type is `image/png`, and the bytes are `kNoticePhotoPng`: the eight-byte PNG signature followed by a short tail. I build it with an explicit length so the escape bytes are taken exactly. I'll export the constant so a test can compare the downloaded body with it. The encoding uses `team::to_base64` from the shared stored-files helper that staff documents now use too, so the stored form matches what the download path decodes.

Alongside this, the header declares the new helper and constant. The route-case test arranges a template id and a photo for `member`'s notice and adds cases for filing and for another's photo.

A test should pin down several things. Management gets 404 when it fetches the photo of a notice it did not file. Filing with the venue's own template succeeds for the roles the route allows. The photo probe, run against another venue's ids, does not return the picture. Where the owner of a notice reads its photo, the body should equal `kNoticePhotoPng` byte for byte.